The arrow pair beside the numeric boxes in the settings dialogs lives under the options code, but other screens need the same control. Make it a shared shell widget and keep the settings form working. Its height should match its box, and clicking confirm or cancel should not steal focus from the zone box.

The settings form header forward-declares UpDown and holds two members of that type, UpDeliDate and upPo. The implementation creates more instances for the format and production pages. The widget is generic: arrows that step a buddy QLineEdit within a range and write back decimal text. Yet it lives in options/, where other parts of the program would have to reach into the settings code to use it. I'm moving it to shell/ under the clearer name SpinArrows. That means the header's forward declaration and both member types change, along with the include and every construction in the implementation. The object names such as "UpDeliDate", "UpDown1" and "upPo" stay, so lookups by name keep working.

While moving it, I'm fixing the height at the buddy's sizeHint height, with a fallback of 22 when there is no buddy, instead of calling its own sizeHint. I'm also giving CmdOK and CmdExit Qt::TabFocus. A click then doesn't pull focus out of the zone box, so cancel isn't blocked by that box's validation. Tests should check each control's caption by object name, and probably the spinner ranges too.